The test helper struct ColourRow does not match the project's formatting style. Its label() loop puts its body on the same line as the for, and the string concatenation in expected() wraps at a different point than the formatter wants. It should be reformatted to match the style without changing behaviour.

ColourRow::label() joins each option with a trailing space, and its for statement and body sit on one line. ColourRow::expected() builds the full output for kMarkerInput by joining outputs[0] through outputs[8] with "X" separators and a run of X's. If trims() is false, which probably means -d was not passed, it appends 15 spaces, then ends with outputs[7] and a newline. The concatenation is split over two lines, and the "X" that follows o[5] sits at the start of the continuation line. That does not match how the project's formatter would lay it out, so a format check would probably flag this file.

I am changing layout only. The loop body moves to its own line. The "X" after o[5] moves to the end of the first line, so the break comes before o[6]. The tokens and their order stay the same, so label() and expected() produce the same strings as before. No test needs to change, and the existing tests that use these rows should still pass as they are.